The ROS toolbox can't move plain integer values between a MURV network and ROS topics using the `murv_msgs/MurvInt` message. Users need nodes named `RosMurvIntPublisher` and `RosMurvIntSubscriber` that they can place in networks, available whenever the toolbox loads.

Right now the toolbox registration constructor sets the MURVROS module version and registers `RosNodeGenerator`, `BeatCandidate` and `STPMPublisher`. Nothing else becomes visible to networks by name. The new subscriber node reads a MurvInt topic and buffers the last value as an int output. The matching publisher goes the other way. Neither is usable until the registration struct knows about them. The header comment says registration must not depend on how the library happens to be linked, so I'll add their headers next to the existing includes. I'll also add `registerNode` calls with exactly the user-facing names, rather than relying on some static registration inside each node's own file.

The names passed to `registerNode` are what users type in network files, so they must match the user-facing names precisely. A test should load the toolbox, instantiate both nodes by those names and check that they construct. It should also exercise a bad ROS_DURATION to confirm that the subscriber constructor rejects it. The publisher's implementation still needs a look to make sure it pairs with the subscriber on the same topic.